When the game's own font lacks a character in a text, for example Cyrillic captions drawn with a Latin-only game font, that character comes out broken or missing. Such texts should be drawn legibly with a system font. The system font should also be found on systems that keep DejaVu somewhere other than a few fixed paths.

Right now SystemFontPath checks a handful of hard-coded DejaVu paths and is used only when the game folder has no font at all. If the game's font opens but lacks glyphs, for example Cyrillic in the settings captions, RenderTextRgba draws with that font anyway and the missing characters come out wrong. I want fontconfig to find "DejaVu Sans", or the oblique style for italic, so the lookup does not depend on distro layout. I also want a per-text check, FontCovers, that walks the UTF-16 text, joins surrogate pairs, skips code points below 0x20, and asks TTF_GlyphIsProvided32 for the rest.

A text that fails the check is drawn whole with the system font, not glyph by glyph, so the metrics within one string stay consistent. The fallback face opens lazily, once per Font, at the stored pixel height and italic flag, and CloseFont releases it. The header comment and the SystemFontPath description need to say all this. A test should pin down that a control character does not fail coverage, and that a missing glyph does fail it.